After an update pass, all we can learn about each device is whether it was updated, failed or never started. A command-line report needs more per device: how many parts of the image it acknowledged out of how many, how many parts had to be sent again, and how long its transfer took. Without these figures there is no way to tell a device that stalled early from one that nearly finished, or to judge how slow or noisy a link was.

Today a DeviceRecord carries only an outcome byte, and setOutcome just stores it. The transfer code knows the part count once it starts a device, sees each acknowledgement, and counts repeats in composePart, but none of this reaches the shared list. The cleanest place to keep it is the record itself. The record must stay trivially copyable, so plain integer fields work: parts acknowledged, parts total, repeats, and start and end stamps in milliseconds. I keep the bookkeeping in the list rather than in the transfer globals because the report reads snapshots of the list after the worker has finished.

Stamping belongs in setOutcome. FlashRunning clears the old figures and records the start. FlashDone or FlashFailed records the end. FlashNone clears everything, and resetOutcomes does the same. A start stamp of 0 means the device never started. The stamps come from a steady clock that I expose as transferClockMs, so a reader can measure a device that is still running against the current time. A repeat is counted only when it is within the limit; the attempt that exceeds MaxRepeats settles the device as failed instead. Tests should check that restarting a device resets its figures and that a failed device keeps its start and end stamps.